The startup stamp measures only up to the window's first expose. Setting TAVIO_STARTUP_STAMP appends a timestamp at that point, and setting TAVIO_STARTUP_EXIT also ends the process there. Now that the media framework sets itself up alongside window creation and the first opening waits for it, the expose no longer covers the cost a user actually feels: the time until the first picture of a file given on the command line. I want a way to stamp, and exit at, the first picture, so that start-to-picture can be profiled. The existing expose behaviour must stay as it is.

Today, when TAVIO_STARTUP_STAMP is set, InstallStartupStamp puts a FirstExposeWatch event filter on the application. The filter waits for the first Expose event on a window that is exposed. It then reads CLOCK_REALTIME, appends the nanosecond count and a newline to the file, and calls _exit(0) if TAVIO_STARTUP_EXIT is set at all. With GStreamer starting on a worker beside window creation, that stamp leaves out exactly the part I now want to measure.

I'll give TAVIO_STARTUP_EXIT a value with meaning. "picture" means stop at the first picture; any other value that is set keeps the current stop at expose. Existing scripts that set it to anything else keep working. The stamp-writing code moves into a free AppendNow(file) so that both paths write the same line format. The expose watch still appends its stamp in picture mode, but it doesn't exit. The file then holds two lines, expose and picture, which is useful in itself.

For the picture, I'll add StampFirstPicture(TMyDSPlayer*) and call it right after the main window is built in RunPlayer, passing window.plyMedia(). It returns early unless the stamp file is set, the mode is "picture" and the player is non-null. Otherwise it connects to mediaStarted on TMyPlayerSignals::Of(player), which makes the connection in the player's signal object. That fits better than hooking into window or engine code, because the measurement stays out of the player's own logic. The lambda captures the file path by value, appends the time and calls _exit(0). Skipping normal teardown is deliberate, as it is for expose: the shutdown isn't what's being measured. One thing still needs a look: whether mediaStarted is the right signal for the first displayed frame, or only for playback starting. For audio-only files it is probably the only signal available. If no media is given, the process simply keeps running, which is acceptable for a profiling hook.

A test should pin down the modes. With the variable unset there is no exit. A non-"picture" value exits at expose with one line written. With "picture", the expose stamp is written without exiting, and then the stamp at mediaStarted is written and the process exits. In practice this is a script running the binary with a sample file.